Every placed text on a laid-out page carries its own copy of the string it shows, even though that same string already lives in the shared shape it was measured with. Large reports repeat dates, departments and amounts thousands of times. A placed text should hold only its position, font and shape, so the pages take less memory, while anyone who reads a placed text still gets what it says.

Today placeText pushes a Text built from the position, a copy of m_shapes[shaped].text, the font and the shape index. The QString is implicitly shared, so the character data isn't duplicated. Still, each Text stores a redundant string handle that always equals its shape's text. The existing comment already claims a text placed again takes no memory of its own. Dropping the field makes that claim fully true and leaves one source of truth, with no way for the two to drift apart. I could keep the field and just stop filling it, but it would sit there misleading. I'd rather remove it and add a text(const Text&) accessor on Layout next to textWidth, so both read from m_shapes in the same way.

Every reader of t.text has to change. That includes pageTexts here, the tests that compare and print placed strings, and probably the renderers and PDF output, which still need checking. The accessor assumes shape is valid, but a default Text has shape -1, so any Text built outside placeText needs a look. Tests should pin down that pageTexts and the strings read back through text() match what was laid out.